The logger list's context menu offers no way to keep an eye on a logger's signal quality over time. Operators placing or diagnosing a logger need a live view of the selected logger's signal, with the option to save it to a file.

The main window already owns a set of command helpers (cellular link, device registry, system parameters) built on the shared command exchange. It also has a lazily created traffic log window, held by a raw pointer, that is reused. For signal quality I want one watch object owned by the main window, started on the selected logger. Its window opens from a new "Watch signal quality…" menu entry, enabled only when the exchange has a selected logger. While one window is open, choosing the entry again shows and raises it instead of starting a second watch. Unlike the traffic log, this window deletes itself on close, so I hold it in a QPointer. A closed window then reads as null, and the next request creates a fresh one for whatever logger is selected then.

One interaction needs care. A logger search takes over the exchange and unlocks the form at its first answer, so I stop the watch when a search starts rather than let it run on with the form unlocked. The window gets a file chooser that wraps m_chooseFile, which lets tests substitute it. If no valid logger address resolves, openSignalWatch simply returns. The menu tests must list the new entry in its place, after "Stop the range search", and check that it stays disabled while no logger is selected.